PopupPresenter and TextLookup sit in the app layer, yet the recorder, batch and command-line code depend on them. That makes these lower layers depend on the application layer. Both types should belong to the shared base layer so that non-app code can use them without reaching upward into app.

Today RecorderHandOver's header forward-declares app::PopupPresenter and app::TextLookup. It takes them by reference in its constructor and holds them as m_texts and m_presenter. The batch headers, the CLI's StderrPopupPresenter and the tests do the same. So recorder and batch code reach into app for a text lookup and a warning popup, and AppIdentity and DiagnosticLog, which these files also use, are moving to base as well. The plain fix is to move both classes into the base namespace and headers, and update every forward declaration and qualified use to match. Keeping app aliases would leave the layering unclear.

The recorder header change is purely mechanical: the namespace block and the four qualified uses. Still, the .cpp includes, the test subclasses of PopupPresenter and the benchmark all have to follow, or they will not compile. WizardController's test still includes app headers for app-owned pieces, which is fine. No behaviour changes. The existing tests just need to build and pass against the base types.